The patterns dialog cannot be translated. Every piece of user-facing text in it is a fixed English literal. That covers the window title, the buttons, the preview checkbox, the status messages, the confirmation and reload boxes, the name prompt, and the list entries that mark built-in effects. A user who runs Lampotron in another language still gets this dialog entirely in English, even as other parts of the application, such as the tray menu and the pattern editor, are being made translatable. The dialog's wording should go through the translation system like the rest of the UI. The names of built-in effects should also appear translated in the list.

At present PatternsDialog builds all its visible text from QStringLiteral. That includes the mnemonic button labels such as "&Save", "&Rename…" and "Dele&te", the "Pre&view on the lamps" checkbox, the title and list label, and the "Plays the saved pattern alone" tooltip. It also covers every say() message and the texts in offerReload, agreedToDropChanges, remove and askName. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them. That is the whole cause: nothing is wrong with the logic, only with how the strings are declared.

The fix is to wrap each user-visible literal in tr(). PatternsDialog is a QDialog, so tr() uses its class context. That matches how the tray icon and PatternEditor are being converted. I keep the object names, for example "patternList" and "previewBox", as QStringLiteral, because they are identifiers for tests and lookup and must never be translated. The NameRole data on list items also stays the raw pattern name, since lookups and comparisons against `chosen` depend on it. Only the displayed text changes.

Placeholders need care. Messages like "\"%1\" is now \"%2\"." or "%1: a built-in effect, read-only…" must keep .arg() applied after tr(), so translators see and can reorder %1 and %2. The two-part showTitle strings stay as adjacent literals inside one tr() call so they form a single source string. The " (not saved)" suffix is appended separately, which is a slight limitation for languages that want different word order, but I leave it as its own string for now. I also replace the \u2026 escapes with a literal ellipsis inside tr(), so the source text in the translation files reads naturally.

Built-in effect names are the awkward case. Other parts of the project already declare texts for QT_TRANSLATE_NOOP under named contexts, for example "Page" in the page-text table, and an effect catalogue exists. I probably need to translate the built-in names under a shared "Effect" context through QCoreApplication::translate rather than tr(), so one translation serves every place an effect name appears. That needs the QCoreApplication include. User-made patterns are shown verbatim because their names are user data. Whether the effect names are actually registered under "Effect" still needs a look in the catalogue; if they are not, the list silently shows English.

A user pattern named e.g. "%1" would be inserted via arg() exactly as before, so behaviour there does not change. qPrintable on the name gives the local 8-bit encoding, so it is fine for the lookup only where that encoding is UTF-8, because translate() takes the source as UTF-8. The askName titles "Rename", "Copy" and "New pattern" now go through tr() too, and the default copy suggestion "%1 copy" becomes translatable. The stored name of a copy will then be in the user's language, which seems right.

Tests probably find buttons by object name, so they keep working. Any test that compares displayed text, such as the say() messages or the "(built-in)" suffix, will still pass in English with no translator loaded, since tr() returns the source text. A useful test installs a small translator and checks two things. First, the built-in list entry shows the translated effect name while its NameRole data stays the original. Second, a translated message keeps its quoted pattern name in the right place.